Teachers can now edit and delete book pages from the site, but nothing yet shows that these page operations are held to the same rule as the site's other writes. A page edit posted with a foreign Origin, or marked Sec-Fetch-Site: cross-site, must be refused with 403 and leave the page unchanged. The same goes for a delete link followed from another site, which must leave the page in place. Edits and deletes from the site itself must keep working. Otherwise another site could alter or remove course pages through a logged-in teacher's session.

The hardening suite already has a test where cross-site writes are refused and same-site ones save, ending with a login that sets no cookie. Edit, add, delete, cut and paste on book.lp used to answer "not available", so no page write existed to cover. Now those actions do real work. An edit is a POST to book.lp carrying qvAction=edit, qvFLD_List and the field values. A delete, though, is a plain GET of book.lp?id=…&qvAction=delete. Whatever refuses foreign requests has to catch that GET as well, not only POSTs. I still need to check whether the current check keys on the method or on the fact that the request changes data. If it looks only at POST, the delete path needs the same refusal.

I want one test that pins both operations down for each kind of foreign marker. With an Origin of another host, and again with Sec-Fetch-Site: cross-site, the edit should return 403 and the title of page 12 should stay unchanged. The delete of page 24 should also return 403, and its row should still be there. The test then checks that the refusal does not catch legitimate use. An edit with Sec-Fetch-Site: same-origin saves "Same site", and one with Origin http://localhost saves "Own origin". Since form bodies are URL-encoded, "+" arrives as a space.

Last, a same-origin delete should return 200 with "The page has been deleted." and leave no row for ID 24. I log in as the teacher through the login form and send the session cookie with every request. That way a 403 can only come from the cross-site check and not from a missing login. I read the results straight from the database.